The fuzz harness no longer builds against the driver. The driver context has been split into grouped sub-structures, with global paths, port settings, timing and stations each held separately, and several entry points now take only the piece they need. The fuzz Instance setup should follow that new layout, so that the fuzzers compile and still start from the same run-time state as before.

Today the Instance constructor reaches straight into the context for CUC_PATH, DEVICE and LastPassTime. It passes the whole context to PrepareStations and loads the parameter text into the record itself. After the restructuring these fields live under ctx.Global, ctx.Com and ctx.Timing. PrepareStations takes ctx.Stations, and LoadParameterText wants a config, which I obtain through zk::ConfigOf(ctx, rec->Window.get()). I am only repointing each access to its new home, so the values should stay the same: the nonexistent path and tty, the timers taken from CentisecondsOfDay, and the modem init request. I am not inventing a new setup sequence. Calls that are still listed with ctx, BuildChannelIndex and CentisecondsOfDay, keep taking the whole context. That matches how the other fuzz sources are adjusted alongside this one, for example CollectReply now taking ctx.Modem and ctx.Line.

One thing still needs a look. ConfigOf has to return a config that is tied to this record's window, otherwise the parameters could load somewhere else. The other fuzzers change as well: queues.h moves to protocol/, and ModemState needs a cast before comparing against 3, which suggests it is now an enum. A useful check is that a fresh Instance still reports loaded and that a first pass keeps ModemState within 3.